The post-game status reset that turns a player's game status back to available or day-to-day exists only inside this file's internal team loop. The importer checking imported players has to reproduce that rule with its own copy, and the two can drift. Make the engine's single reset rule usable on one player from outside this file.

Today ResetStatuses walks team.Players and applies the rule to each player inline. A status below GAME_STATUS_TIRED becomes GAME_STATUS_AVAILABLE. A player with PlayingHurt set is then forced to GAME_STATUS_DAY_TO_DAY, whatever the first check did. This sits in an anonymous namespace, so the imported-outcomes code probably keeps a hand-written copy such as StatusAfterReset. That copy is easy to get subtly wrong: it returns early for PlayingHurt instead of overriding afterward. The two happen to agree here, but a second source of truth is the real problem.

I'll pull the per-player rule out into a public ResetGameStatus that takes a PlayerRecord reference, and have ResetStatuses call it for each non-null player. Taking PlayerRecord rather than CPlayer lets the importer call it on its small records. The order must stay the same, with the hurt override last. The declaration probably belongs in game/PostGame.h. Tests should cover tired staying tired, removed resetting to available, playing hurt giving day-to-day, and a tired status filed as available being rejected.